The amenity table (code, counter index in the city's amenity counters, footprint and influence value for culture house, tennis court, pool, stadium, kart track, university and amusement park) is private to the building-base source file. Other code that needs the same amenity data cannot reach it and would have to copy it. It should exist once, where any module can use it.

Right now the building-base source file defines the Einrichtung struct, the constexpr array of seven amenities sized by Stadt::einrichtungsarten, and the einrichtung(code) lookup, all in an anonymous namespace. That is fine while this file is the only user, but the supply and catchment logic is being reorganised. Versorgung_aufbauen is becoming a Stadt member, and kundenpotential is being reached through bauregeln. Other code will probably want the same amenity records. A second copy of the table could drift, for example in a footprint or counter index. So I am moving the struct, the table and the lookup into a shared buildings/einrichtungen.h and including it here, which also lets me drop the local <array> include.

The values must move unchanged: codes 27–31, 42 and 43, counters 0–6, the same footprints and influence values. The lookup must still return nullptr for unknown codes. Since the header leaves the anonymous namespace, I need to look for name clashes with any existing einrichtungen symbol, such as Stadt's einrichtungen counter member. A test should confirm that amenity influence around each footprint is the same as before.